Today the pty test bench always opens the simulator's raw device path. That leaves two gaps. It cannot publish the device under a stable name and have the program open it by that name. It also cannot swap in a new port partway through a test, the way the program does when it reconnects. Both are needed so tests can show that transfers report the truth when an adapter is pulled out and the link is replaced.

Right now start() opens the server, then calls OpenSerialLink on server.devicePath(), hands the port to the ReceiveDispatcher and starts the poller. The port name is fixed, so a test cannot check behaviour that depends on reopening a named device. The new trouble tests in the bench file include the link reconnector and pull the adapter out at a given log text. For that, the program has to open a name that outlives a single pty.

I'll add a linkPath field that a test sets before start(). When it is set, start() asks the server to publish the device under that name via setLinkPath and fails with the message in `failure` if it can't. A portName() helper picks linkPath when it is non-empty and devicePath otherwise, so the bench and a test open the same name without repeating the choice. Whether SimLine's server offers setLinkPath still needs a look.

For reconnection, replacePort installs the new port on the dispatcher and calls the poller's portChanged. It holds the old port in a local until the end of the call, so it is released only after the dispatcher and poller have been pointed at the new one. Tests should cover starting with and without linkPath. They should also check that a transfer still ends with an honest message after the port is replaced.